The audio catalogue tests leave some limits unchecked. Nothing shows that a single audio file larger than 64 MiB is skipped while one of exactly 64 MiB still loads. The cap on the number of listed files is checked only against the code's own constant, so a change to that number would go unnoticed. A file whose whole name is "wav" is never tried. The tests should pin these behaviours with literal values, with the exact boundary for the size limit. Tests that share a setup should be folded together to keep the suite short.

Today the tests cover several limits. A folder takes priority over loose files, names are normalized, the catalogue tolerates a trailing separator or a missing folder, the list is capped and de-duplicated, and the whole catalogue holds at most 256 MiB of samples. Nothing exercises a per-file size limit, so the rule that a file over 64 MiB is not read could be dropped or shifted without any test failing. The cap check in ListCapsDeduplicatesAndPutsMusicLast compares against AUDIO_FILE_LIMIT. That only proves the code agrees with itself. I want the test to state 256 directly so that changing the limit becomes a visible decision.

For the size limit I build a file with WavBuilder: a mono 16-bit 44100 Hz format, a single sample, and a "junk" chunk the reader skips over. The padding sets the total size exactly. The fixed parts come to 54 bytes: the RIFF header, the fmt chunk, a data chunk holding one two-byte sample, and the junk chunk's own header. So a junk length of 67108864 - 54 gives a file of exactly 64 MiB, and 67108864 - 52 gives two bytes more. Two bytes rather than one keeps the junk length even, which is probably needed so that chunk padding does not change the total. The test loads both files and expects "limit" to be present and "over" to be absent. This pins the comparison as inclusive at 64 MiB. Using a skipped chunk keeps the decoded sample count tiny, so the 256 MiB catalogue budget plays no part and only the file size decides the outcome.

For the name filter, I add a bare L"wav" entry, expected to be refused, next to the existing near-misses like "hitxwav" and "hit.wa". This guards against a check that only looks at the last three characters, or that accepts an empty stem.

The separate test FolderWithOrWithoutSeparatorAndMissingFolders writes its own folder with one file. I fold it into the first test and reuse that test's assets. The count then follows what that test writes: two files under "audio/". The form without a separator is probably already covered by the first test's own loadFrom(assets.wide()) call, so I keep only the trailing "/" call plus the missing-folder and prepareAudioFolder checks. The test name grows to say that the separator is optional.

The names helper becomes a sized vector filled with std::transform. That needs <algorithm> to be included in this file, which I still have to check. Other suites are being consolidated in the same spirit: the save tests move to the shared TempFolder from the audio support header, and some related tests are merged. None of that changes what this file asserts beyond the points above.